When building the report window fails while it is being created, showing the report does not go through the usual error handling. The error should be logged and shown like any other report-generation failure, with the wait cursor covering creation, and any previously shown report left intact.

Right now showReport creates the TFormMAPAReport before entering the try block and before the BusyCursor exists. A constructor failure escapes the handlers that log through Traza and call zuvo::ui::showError, and the user sees no wait cursor while the form is being built. I want creation to happen inside the try, after the BusyCursor, so the form is held in an empty unique_ptr until it is built.

That creates an edge case. If construction throws, form stays null. Moving it into m_reportForm unconditionally would then destroy the previous form. The member report was last set from that old form's report, so it would be left dangling. So I only move into m_reportForm when form is non-null. A form that was built but failed later, in setStudy for example, is still stored as before.

A test should make construction throw and check three things: the error message appears, m_reportForm still holds the earlier form, and report still points into it.